On the tasks page, a find/replace task can only match text one way. There is no way to ask for case-sensitive matching, for whole words only, or for replacement everywhere in the document, including headers, footers, notes and text boxes. A user with a long glossary of substitutions also has to add and fill in one find/replace task per term by hand. The page should offer those three choices on both text sheets, stored per task. It should also offer a way to load a two-column find/replace file into one task per row. The list options are chosen once, and nothing is added if the file has errors.

Right now the tasks page builds two text sheets in BuildSheets. The "Find/Replace Text" sheet has a find edit and a replace edit. The "Find/Replace Text and Font" sheet has a find/replace block with font controls. Each control's change is sent to Edited through the editor bindings that FindBinding looks up by name. AdvPopupMenu1 lists one entry per task kind, ending with the two find/replace items. The task model and the command line now know MatchCase, WholeWords and Everywhere, and the engine has a replace-list parser. The page exposes neither.

For the options I want the same three checkboxes on both sheets, kept apart by a numeric suffix: "checkMatchCase1" and so on on the text sheet, and the "2" names on the text-and-font sheet. Building them in one helper, AddFindOptions(sheet, index), avoids writing the same three blocks twice. The helper appends each box to the sheet's layout after the existing editors and before the stretch. It wires each box's toggled signal to Edited through the binding found by name. I assert that the binding exists, so a missing entry in the binding table shows up right away. The binding entries for the six names still need adding wherever the binding table lives. Loading those fields back when a task is selected depends on the same entries.

For lists I add a separator "N4" and an "Add from list…" item after the find/replace entries. The click handler asks the dialogs for a file name and returns quietly if the user cancels. If the file can't be opened, it shows the path and the QFile error string. The bytes go straight to engine::ParseReplaceList as a string_view. That way, encoding checks, quoting and the length limit all stay in the engine, which the command line shares. Any parse error means nothing is added. The message names the file by its file name via QFileInfo and lists each error's Text() on its own line. All-or-nothing is the right call: a half-imported glossary is worse than none.

Only after the file parses cleanly do I ask for the options. A dialog that returns false is a cancel. Asking after parsing means the user never fills in options for a file that gets rejected anyway. engine::TasksFromList then produces caption/task pairs. Each pair becomes a TaskItem moved into ListBox1, and SelectNewTask runs afterwards. I still need to check that the dialogs interface provides ReplaceListFileName and ReplaceListOptions and that the test fixture's dialogs can script them.

Edge cases on the page side are few because the engine owns the parsing. Cancelling at either dialog must leave the list untouched. A file with errors must add nothing. An unreadable path goes through the open-failure branch. When a list does load, all its tasks are added in one step.

Tests should check several things. The menu order must now include the separator and the ellipsis caption. Each sheet's three checkboxes need their captions and start unchecked for a new task. Toggling a box changes only the selected task. A second new task starts with the boxes off, and reselecting the first shows its boxes again. Adding from a list written to a temp file must add one task per row, in file order, with the chosen options applied to each. A file with a bad row must add nothing and show the error, and a cancel must add nothing.